An update download has no cap on its size today. A server that sends a body with no length, or one that keeps streaming, can keep writing the temporary file until the disk is full. The download should stop once it passes the largest size the build accepts. A response whose announced length is already over that size should be turned down before anything is written. In both cases the old copy stays as it is, the partial file is removed, and the user sees the usual download-failure message.

Right now the downloader probably writes whatever body arrives into the temporary file and checks nothing against a size limit. A chunked, endless response can therefore fill the disk. `UpdateLimits` is where the other per-build bounds live, so I'll add `downloadMaxBytes` there and have tests set it small. Two checks are needed. One looks at a `Content-Length` above the limit and refuses before the first byte is written. The other counts bytes while streaming, because a chunked body announces no length. Checking only the header would miss the endless case, and checking only while streaming would start a download that is bound to fail. Both failures should take the normal path that returns `kUpdateKeptOld`, removes the temp file and shows "下载失败！".

The boundary has to be exact. A body of exactly the limit must still install, so the stream check rejects anything strictly over the limit, not at it. A `Content-Length` of limit plus one is refused.

In the test I'll set the limit to 256 KiB and run three cases. First, a body of exactly that size, which installs and shows no dialog. Second, a `Content-Length` of limit+1 carrying only a short start of a body. Third, a chunked body four times the limit that the server then holds open. For each case the test checks the return value, that the file holds the whole body or is still "old", that no temp file remains, and that the dialogs raised in that case are none or exactly the failure message. The held connection also shows that the download ends because of the cap and not because the server closed the stream.